Scan records keep only display text: each row stores the grid's cells, and the Date header is stored as raw text. So the CLI's JSON output, the purge count and anything else that needs a row's date have to re-parse the header or compare display strings. A Date header should be read once, at scan time, into a structured moment that is kept with the row and never throws.

Today the only entry point here that converts to local time is InternetDateToLocal, which parses the text and then calls LocalZoneOffset itself, so it can throw EIdFailedToRetreiveTimeZoneInfo. It also returns only the local moment, dropping both the date as written and its offset. The CLI's IsoDate re-runs ParseInternetDate and ZoneOffsetFromText on the stored string just to recover those two. I want a small value that holds all three: the written moment, the offset in minutes, and the local moment. It should be comparable with ==. It comes back as an optional that is empty when the value is empty or ParseInternetDate gives 0. The caller passes the local offset in, so the whole scan reads LocalZoneOffset at most once, and only when there are messages. The reader itself then never throws.

A trailing zone shorter than five characters counts as offset 0, the same as a zone name or no zone at all. The offset rounds to whole minutes. Tests should cover an empty value, an unreadable date, a numeric zone of each sign, a named zone, and a local moment equal to written minus zone plus the given offset. Other code has to move as well. Rows should carry the new date instead of cells, the record file needs a version mark and numeric dates, IsoDate should read the struct, and the purge check should use the status.